Every time a hooked game event fires, the plugin host builds a fresh label string for the error guard, and it also copies the event name before passing it to the plugin callback. Hooks can fire a huge number of times per run, so this per-firing overhead adds up. The overhead should go, and guarding and callback behaviour should stay the same.

Right now, in both hookEvent and hookEventWithCaller, the wrapper lambda registered with host.hooks concatenates "hook " with the incoming eventName on every invocation. That is an allocation per firing, and the comment I want to leave says a hook may fire a million times a run. It then hands eventName to the callback by copy, even though the lambda received it by value and never uses it again. The label only needs to exist when guard reports a failure, but it is built either way.

I'll build the label once at registration, from functionName, as an init-capture, and move eventName into the callback. One edge to consider: the label now uses the registered functionName, not the name passed at firing time. Those are presumably the same string, but I should check how host.hooks dispatches to confirm. A test should register a throwing callback and check that guard still reports "hook <name>", and that callbacks still receive the correct event name.